The upload-disk dialog's Boeing 777 path cannot reach the writer component correctly today. The dialog has no way to pass on the main window's description fields or the registration store where the writer lives. The 777 upload needs both to create the writer and to fill in the ORT description it reports back.

Right now the dialog holds the disk hooks and an identifier asker, and Run_Writer builds a B777 upload job with the identifier callback and the dialog itself. The B777 writer code now wants a services bundle on the job. That bundle carries Create_Writer (a test override), Store_Path (passed to Registration_Store when the component is created through Create_Instance), and Set_ORT_Description (handed to the Boeing777Callback). The dialog has none of this to give, so the job's Services stays empty. With no store path and no description setter, the component cannot be found in its store, and the callback cannot write the description back.

I'll keep a B777_Services member on the dialog, with a setter and a getter next to Set_Identifier_Asker, and have Run_Writer copy it into job.Services. Injecting it follows the existing asker pattern and keeps the dialog out of the main window's internals. Per the setter's comment, disk_b777_main.h installs the services; I still need to confirm that header wires them up where the dialog is built. A test should set services whose Create_Writer is a fake, run the 777 path, and check that the fake is the writer that gets used.